Functions that create RStr strings, such as the one that sets the window caption from the project path, release each string by hand on every exit path. A missed or reordered release leaks a string or frees it twice. The strings should be released automatically when the function leaves, however it leaves.

In SetProjectTitle, title comes from RStrCreate and caption from RStrFormat. Each is released explicitly at the end. The early return after a failed RStrCreate is correct only because title has not been created yet. Any future exit added between the create and the releases has to remember both. The same pattern appears in other files, such as the compiler dialog's LoadSettings and StoreSettings and the custom menu loader. In the custom menu loader the manual releases are spread across two error branches. I'd rather use the new scope-owning holder, CScopedRStr, than add a cleanup label. It can be passed as the out-parameter, so RStrCreate and RStrFormat fill it directly, and it frees the string at scope exit.

Here I hold both strings in CScopedRStr. I pass title.Get() to the %r format argument and caption.Chars() to SetWindowTextW, which removes both explicit releases. If RStrFormat fails, the caption holder should hold nothing, so it should release nothing. That is worth checking. The holder's tests should pin down that Reset gives back the old reference, that Detach hands the reference over without releasing it, and that filling it as an out-parameter works.